Typing a character above ASCII, such as "é", into a focused view delivers the wrong value. Today the character shows up as a bogus key code instead of its code point. It should arrive once, as U+00E9, with no key code attached, so accented text typed in views comes through correctly.

Right now the adapter's EvChar takes the incoming char, casts it to int and then to unsigned int before building the LKey for kViewEvChar. On a signed-char platform, the byte 0xE9 turns negative when widened to int, so the unsigned value becomes a huge number rather than 0xE9. The LKey constructor then probably treats that number as a key code and not as a character, which is why "é" reads as a key. The platform hands characters up to U+00FF over as a single byte holding the code point. The fix is to widen through unsigned char, which maps 0x80–0xFF straight to U+0080–U+00FF and leaves ASCII unchanged. The comment should say why the sign must be dropped.

Tests should pin down that '\xE9' sent to a focused view arrives exactly once, with GetCharUCS2 equal to 0x00E9 and GetKeyCode equal to 0. A GUI test that types a real XK_eacute through a spare key code should see the same single 0xE9.